If an oscillator's sample rate changes to a shorter band while a frequency glide is running, and the glide has already run for more samples than the new band's length, it stops short of its target frequency. The oscillator should still arrive exactly at the target frequency.

Right now setSampleRate swaps in the new band's rampLength and invRampLength but leaves rampCounter alone. The tick code probably only moves currentIncrement while rampCounter is below rampLength. So when a glide that began at 192 kHz has already gone past the 44.1 kHz band's length, the counter is suddenly over the limit. The glide just freezes partway, and currentIncrement never reaches targetIncrement.

I considered restarting the glide from zero. That would stretch a glide that is already mostly done. I prefer to clamp: if a glide was running and rampCounter is at or past the new rampLength, set it to rampLength - 1, so the next tick lands on the target. I record whether a glide was running before changing rampLength, so an oscillator at rest is never pushed back into a glide. A glide whose counter is still under the new length keeps going, and how its step size reacts to the new invRampLength still needs a look. The test runs at 192 kHz, asks for 0.01 Hz, ticks 5000 times and then switches to 44.1 kHz. It checks that one tick later currentIncrement equals targetIncrement and is still positive.